Tab completion for `durvane export` is incomplete. After `--format` it should offer the supported format names (glb, gltf, obj). After `-o` it should offer only directories. Once a format value is given, completion should go back to offering input files. Without this, users have to remember format names and output paths by hand.

The completion test already covers `convert`, `info` and `merge`. Each option there declares what it takes, and positional arguments complete to files of the right kind, either both kinds or only `.prj`. `export` probably lacks that description for its options. So after `--format` or `-o`, completion likely falls back to generic file candidates or offers nothing useful. The fix belongs in whatever per-command option table `Complete` consults. I'll give `--format` a fixed value set and `-o` a directory-only kind, rather than special-casing `export` inside the completion logic. That keeps it consistent with how the other commands describe their arguments.

The edge cases are about option values. After `--format obj`, the value must count as consumed so the next word completes as a positional and yields the normal file set. `-o` should list only directories, which in the fixture is `sub`. The tests should pin the exact, sorted candidate lists for all three cases. They should sit alongside the existing `durvane-gui` checks, which must stay unchanged.